Mail can only be fetched when the user opens the receiving window and asks for it. The program should also fetch mail on its own while idle, place it in the same waiting list, and tell the user afterwards how many new messages are waiting in « Courrier entrant ».

Today FormPop3 owns a retrieval that runs only through ShowReceiving. That method places the dialog, clears the log and progress, runs it modally, then sets the status back to "En attente". Nothing lets a caller start a retrieval into the same waiting_ list without the window. I want the dialog to hand out a fresh MailRetrieval, built from the same ctx_, mail_, waiting_ and limits_, and not yet started. That way the idle scheduler can connect its own signals, hold Busy, and start it. The retrieval lives in retrieval_ until the next one replaces it. I am not building a second retrieval path, because that would duplicate the limits and the waiting-list handling.

If Receiving() is true, a retrieval is already running, so the method returns nullptr and the caller skips that round. The holder also has to learn when the user opens the window, so it can drop its "new messages" notice. For that I'll emit an Opened signal at the start of ShowReceiving. The status texts (in progress, failed and retried at the next interval, one new message, several new messages with a %s count) go into the text tables. Tests should check that nullptr is returned while a retrieval runs, that the returned retrieval has not started, and that Opened fires before the modal run.